The plain symbol buttons across the menu bar views each rebuild the same setup by hand. This covers the day header's buttons, the entry row's timer button, the offline help button and the status band's close button. The copies already differ slightly. We want one shared way to make a borderless, no-focus, pointing-hand symbol button with a faded disabled look, so every button looks and behaves the same and fixes land in one place.

Today DayHeaderBand::makeButton builds a QToolButton itself. It sets auto-raise, NoFocus, a fixed hitArea, a pointing-hand cursor, the accessible name and the tooltip. It adds a stylesheet that strips the border and background, and it builds a two-state QIcon from SymbolImage::pixmap: white when Normal, white at 0.45 opacity when Disabled. EntryRowView, OfflineSyncStatusView and StatusAreaBand repeat most of this. Their comments about "no bevel or hover box" vary slightly, and the two icon builders duplicate the disabled-opacity logic. I want a SymbolButton helper with two parts. A make function takes a designated-initializer options struct (symbolSize, hitArea, accessibleName, toolTip) plus a parent. A fadingIcon function takes the symbol, colour, size, disabled opacity and devicePixelRatio.

An options struct beats a long positional argument list, because callers set different subsets. The timer button passes only symbolSize and gets no fixed size. StatusAreaBand sets no name or tooltip. So make has to skip fixed size, accessible name and tooltip when they are left empty. Icons stay a separate call because the timer button changes its icon at runtime. This file stops including SymbolImage.h. Tests should check that a made button has NoFocus, the pointing-hand cursor and the fixed size, and that the Disabled icon pixmap carries the faded alpha.